After the tool sends the last byte of a stream, the box can still stop the transfer, because its "STOP" may arrive only after that byte. Right now the wait for "finished!" goes straight past such a STOP. That wait has no time limit, so the operator is left waiting for a box that has already given up. Such a late STOP should end that wait and be reported as a stopped transfer. Other waits should still pass over a STOP as before. The box's own words about a failure, whether its "ERROR:" line or its STOP, should also reach the status events.

Today `WaitFor` builds up the box's text in the receive buffer. It returns 1 once the awaited text appears. It fails with ERR_BOX_ERROR once an "ERROR:" line is complete, and it prints that line. Nothing in it looks for "STOP". In the wait after a stream the timeout is 0, so a STOP that follows the tool's last byte leaves the wait running with no end. The stream sender only catches a STOP that lands while it is still sending. I want `WaitFor` to accept an optional stop mode that defaults to ignoring STOP, so every existing caller behaves as it does now. Only the post-stream waits will ask for a STOP to end the wait.

The check has to respect order within the whole buffer, not just the latest read. That way a STOP split across two reads is still found. A STOP that comes after the awaited text is too late and must not turn a success into a failure. A STOP inside an error line belongs to that error and should still produce ERR_BOX_ERROR. So when no error line is under way, I search for the STOP mark from the start of the buffer. It ends the wait only if it comes before the awaited text and before any "ERROR:" mark. Because `npos` is the largest value, a missing text or a missing error mark compares correctly without special cases. When it fires, I pass the words to `statusBoxWords`, set ERR_BOX_STOP, and return 0.

The status events should also get the box's error line. The stream sender already has a loop in `RememberBoxWords` that trims the box's text to its words: it starts at "ERROR:" if present, runs to the end of the line, keeps printable characters only, and stops at 120. Rather than copy that loop, I will move it into a shared `BoxWords` with a named limit and call it from both places. On the error path I pass it the text from `errorAt` to the end of what was collected.

Elsewhere, the flash-programming wait needs a helper that passes the stop mode and reports ERR_BOX_STOP as a failed transfer rather than a failed wait. The header needs the new enum and declarations. Tests should cover four cases: a STOP split over reads ending a post-stream wait, a STOP after the awaited text still succeeding, "ERROR: STOP" producing the box error with its printed line, and STOP being ignored when the mode is left at its default.